In the agent pipeline, the security step does not really check anything yet. It always reports an unblocked verdict with zero findings, whatever the project's lock file contains and however the security gate is set. It should run a real dependency scan of the project under the gate's current settings and show the resulting verdict at the security approval. When the user rejects a blocking verdict and asks for a fix, the agent should raise the vulnerable pin, write the lock file, scan again, and offer a fresh security approval.

Today the pipeline test goes from the shell approval straight to a security interrupt whose verdict is hardcoded as not blocked with a findings total of 0. No scan runs before it, and the gate's settings have no influence. That check is meaningless. I am wiring the scripted turn and the run to two real tools. run_cve_scan records a scan for the project and returns the verdict as JSON. The security pause then carries that verdict and a summary built from it. run_audit_fix remediates from the project's latest recorded findings.

For the test, I write a package-lock.json that pins lodash at 4.17.20. I turn the gate on through PUT /api/orchestrator/security-gate and expect a 200. After the shell accept, the second tool_result should be run_cve_scan. The security interrupt should be blocked, and its first item should be lodash. I then resume with approved false and the feedback "remediate". The first tool_result should be run_audit_fix with diff_path package-lock.json, and the file on disk should now contain 4.17.21. The next interrupt is a new security phase with a different approval_id, not blocked, with total 0. The final approval then ends with no further interrupt.

The user-facing preview and what the provider receives differ on purpose. The provider gets the raw verdict JSON; the user gets a counts line followed by a line for each finding and each note. If the scan output does not parse, the verdict falls back to an empty object. In that case the summary still renders, but no verdict key is attached. The scan's outcome depends on the scanner options read from the environment and on the advisory data, so I will still check that the test setup supplies a lodash advisory fixed at 4.17.21.